The test check that flags a save whose handler reads rows outside its transaction and then writes them raises false alarms. A window's earlier read of the saved record it shows, or a list picked by a patient, a receipt or the user's departments through a subquery, can be counted when a test calls handlers back to back. Such reads should never count, and the documented rules should match.

The comment above the check states three conditions for counting an outside read against a transaction. The read happens in the same event as the transaction begins. The writing statement binds every value the read picked its rows by. The table is not read again under the lock. The event rule only excluded lists read when a window opened or refreshed. It also admitted that a test calling handlers with no event between them leaves only the binding rule to keep lists out. That rule was explained through a ward, a date or departments, but a list picked by a patient or a receipt can have its values bound by a later save of one of its rows. So I am widening the wording: whatever a window read before the click, a list or the saved record it showed, never counts. A list's key values are wider than the single row a save writes, and a departments subquery is named as one of them.

The check itself probably needs a subset or containment test over the bound values, which is why I want algorithm included here. That code still needs a look. I also want to record an edge case. A wait for the embedded file's write lock that spins the event loop forgets the earlier check, and no test saves that way. Tests should pin down that a record window followed by a save, and a patient-keyed list followed by a save, stay unflagged, while a real in-handler check-then-save is still caught.